The out-order tests check what was saved by asking the database to glue columns into one string. They do it in two SQL dialects at once: string `+` with `CAST … AS VARCHAR` in some places, and `||`, `GROUP_CONCAT` and `IFNULL` in others. Each assertion is tied to one engine's string functions. Row order inside `GROUP_CONCAT` is not fixed, and extra stored rows can go unnoticed. The checks should read saved rows and columns plainly, in a stated order, with Null shown as empty. That way they prove what was stored, whichever database runs them.

Today each check in this test file builds its expected text inside SQL. The `order` helper uses `CAST(IsCompleteOutOrder AS VARCHAR(1)) + '|' + ISNULL(OutOrderID, '')`, which is SQL Server style. The checks after saving use `||`, `GROUP_CONCAT(…, ' ')` and `IFNULL(x, '-')`, which is SQLite style. `modDB::GetString` then returns a single value. In `anotherOrderNumberCopiesThatOrder` the same lookup even appears twice, once through `order` and once spelled out again in the other dialect. The tests therefore depend on the string functions of whatever engine sits behind `modDB`. They also push formatting work into the query that the test should own.

There is a second, quieter weakness. `GROUP_CONCAT` makes no promise about row order unless it is fed from an ordered subquery, and only `orderLinesChangedAfterTheCopy` does that. `GetString` takes the first value and ignores any others. A check such as the one on `IdUserNullify`/`TimeNullify` would still pass if a second head row had been written.

I'd rather move the joining into C++ with a small shared test helper, since the customer-order, stock-taking and document-list tests need the same thing. `StoredRows(sql)` returns one string per row, with columns joined by `|`. `StoredLine(sql)` returns every row in one string, columns joined by `:` and rows by a space. Those separators match the expected strings already in the tests, so most expectations stay as written. The queries shrink to plain column lists, and I add an explicit `ORDER BY ItemNo` wherever more than one line can come back.

Rewriting each query twice, once per dialect, would double the upkeep. Leaning on a single portable concatenation syntax would still leave the ordering and row-count gaps. Comparing `StoredRows` against a full `QStringList` where the exact row set matters, like the nullified head, also fixes the number of rows.

Nulls need care. The old queries turned a missing `CurrentOrdQty` or `STQty` into `-`. The helper should read Null as an empty field, so the expectations become `1250:3:` and `1:P001:12.5:12.5 2:P001:2:`. I'll leave a comment where that happens so the trailing colon isn't mistaken for a typo. `CustomerOrderID` left unset now reads as an empty `QString()` without an `IFNULL`. In `order` I add the null-to-zero default on `IsCompleteOutOrder`, so an untouched order such as G3 still reads `0|`. I take `.value(0)` so a missing row gives an empty string rather than a crash. Numbers must come back without trailing zeros, so `30`, `12.5` and `1250` must match. I still need to check how the helper turns stored values into text so these compare as before.

The other test files move to the same helper. In the document-list test the seed data is generated by a recursive CTE with `printf`. Building those inserts in C++ removes the last engine-specific construct, and the expected list entries are then put together from `Active` and `OrderID` in code. The tests should pin down the exact stored rows in a stated order, the number of rows where it matters, and Null read as empty. They should do this without relying on any engine's string functions.